The complex-linetype test expects the shape-file style entry to be written back with a rotation of 0.0. When that expectation fails, it prints nothing about what was actually saved, so the cause is hard to find. The failure should show the saved text.

In the complex-linetype test, the neighbouring expectation on the BATTING linetype streams `saved` on failure. The one on the `ltypeshp.shx` style entry, which includes `50 0.0`, gives only a bare boolean. A likely way for that entry to break is the angle. `stableDegrees` searches for the shortest text whose radians read back unchanged. At zero, stepping down from 0 probably walks through tiny negatives that still read as 0. That can yield -0 and so write a `-0.0` text, and the walk itself has no bound. Without the saved output, that cause stays hidden.

So the expectation should stream `saved`, matching its neighbour. The actual fix belongs in `stableDegrees`: return 0 at once when radians is 0, and cap each search loop at a few steps around the first candidate. A test should pin down that `stableDegrees(0.0)` is not negative zero.